Writing large JSON documents spends too much time on three common jobs: formatting integers, escaping strings, and holding each object member name until its value arrives. I want the writer to produce text faster, but the output must stay byte-for-byte the same. That covers every escape EscapeString produces, every 64-bit integer including the extremes, and the same error at the same call for misuse. A name without a value must never reach the stream, including when the indent changes between the name and its value. Downstream consumers compare documents textually, so any drift is a regression.

Today a name given to WriteName waits in FDeferredName and is written only when its value call comes, at which point the comma, line break, name and separator go out together. Integers are formatted through the standard library's char conversion. Strings are escaped by a byte loop over a needs-escape table, which returns to the block scan after every single escaped character. All of this is correct, but each piece costs time on big documents: a copy of every name, a general 64-bit digit loop for identifiers and counts, and repeated rescans for text such as Japanese where almost every character needs an escape.

My plan is to write the name straight into the buffer when it sits inside an object, and to remember two offsets: where the comma and line break begin, and where the name itself begins. The value call then only has to add ':' (or ': ' when indenting) and switch the scope from dangling-name to non-empty object. Outside an object the name still goes to FDeferredName, so the value call there still raises "Cannot write name in current Json scope". Integers will go through a digit-pair table in 32-bit chunks of eight digits. Escaping will scan eight bytes at a time through a 64-bit word on little-endian targets, and it will process a whole run of characters that need escaping before going back to the scan.

Writing the name early brings some cases I have to handle. A name with no value must not be visible in the stream. When the writer is destroyed with a name pending, it trims the buffer back to the mark, and that also covers a partial document left behind by an exception. When a call fails while a name is pending, such as a second WriteName (EMissingValue) or WriteDouble(INFINITY) (EInvalidValue), the name must stay pending, and a later valid value must still produce {"a":1}. The indent is the subtle case. Someone can call SetIndentLength between the name and its value, and the old deferred path laid out the line break and separator with the indent in force at the value call. The early path has to give the same result, so I probably need to rebuild the line break from the mark when the indent has changed. That is why the line-break writing has to be split out of NewLine.

For integers, the edge cases are int64 min, where negating overflows and must be handled through unsigned arithmetic, plus zero, single digits, and the boundaries around every power of ten up to 10^18. The 10^8 boundary matters most, because that is where the chunked path recurses and the lower part must be zero-padded to eight digits.

For escaping, the block scan must stop at the first flagged byte only, and it must handle multibyte UTF-8 that straddles an 8-byte block. Invalid bytes like \xFF, surrogate pairs for four-byte sequences, and DEL are all involved, and names go through the same escaping as values.

The tests need to pin each of these points. One checks that a pending name is absent from the stream, including after the failed calls, and that the result equals the output when the indent is set before the name; I expect "{\"a\":null,\r\n   \"b\": []\r\n}". The misuse table gets the case of WriteEndArray after a name inside an object, which must still report the nesting error. Randomized text built from mixed pieces, written both as names and values, must match EscapeString exactly. A list of integers with the extremes, the powers of ten plus or minus one, and shifted random values must match std::to_string. The EscapeString test in the cloud utilities should also be compared against a simple UTF-16 reference, since the writer tests rely on it as their oracle.